The benchmark writes a large photograph-like JPEG to the temp directory and is meant to delete it when the program ends. Today the exit-time cleanup reads the cached path string after that string has already been destroyed, which is undefined behaviour: the file may be left behind or the run may crash at shutdown. Cleanup should reliably remove the file at exit without touching dead objects.

Right now JpegFile() keeps the path in a function-local static, filled by a lambda that renders the picture, saves it through TdtpImageFiler, and registers a std::atexit handler that calls JpegFile() again to remove the file. The trouble is ordering. The handler is registered inside the initializer, before the static string has finished construction. The string's destructor is registered only once construction completes, so it is registered later and therefore runs earlier at exit. By the time the handler runs, JpegFile() hands back a reference to a destroyed std::string, and std::filesystem::remove reads freed memory.

Instead of juggling registration order, I tie the file's lifetime to one object. A small struct owns the path as a member with a default initializer, so the path is built before the constructor body draws and saves the picture. Its destructor removes the file. JpegFile() keeps a static instance of it and returns a reference to its path. The destructor runs while the member is still alive, so there is no ordering hazard, and callers of JpegFile() stay unchanged. A check should confirm that the file exists during the benchmarks and is gone after a normal exit, with no sanitizer reports at shutdown.